The UI test helpers cannot yet drive several things a user does. A test cannot dismiss a modal with the Escape key; its only option is to pick a button. Typing into a multi-line entry sends raw bytes, so any text that is not plain ASCII arrives garbled. Clearing a multi-line entry by keyboard is not supported either. A spin button cannot be stepped with the arrow keys. Tests that cover job selection and editing need all of these, so the helpers should handle Escape, Unicode in every kind of entry, clearing both entry kinds, and spinning up or down.

Today `typeInto` handles two kinds of entry. For a `QPlainTextEdit` it loops over the `std::string` byte by byte and calls `QTest::keyClick` with each `char`, turning newlines into Return. For a line edit it decodes the text with `QString::fromUtf8` and sends each `QChar` through `QTest::sendKeyEvent`, using the upper-cased code as the key and the character itself as the event text. The multi-line path therefore splits UTF-8 sequences into single bytes. `clearByKeyboard` always goes through `lineEditOf`, so it has no branch for a plain text edit. `ModalScript` can answer a box with a response, but it cannot press Escape.

I plan to move the line-edit key sending into a small helper in an anonymous namespace and use it for both widgets. Both paths then decode UTF-8 the same way, and only the newline check stays specific to the plain text edit. `clearByKeyboard` gets a plain-text branch that does `selectAll` and Backspace, the same as the line-edit path. A new `spinBy` sends Up for a positive step count and Down for a negative one, pressing the key `abs(steps)` times, so zero steps sends nothing. I send keys to the spin button rather than setting its value because the point is to go through the keyboard, as a user would.

For `pressEscape`, a step takes the modal. If the modal is a `QMessageBox`, the step records its kind, text, icon and buttons, as the other message-box steps do, and then clicks Escape on it. That way the box's own escape-button logic decides the result. For any other `QDialog` there is nothing to record, so the step just calls `reject`, which is what Escape would do. A modal that is neither is ignored. I still need to check that the file includes `QDialog`, and that `std::abs` is available for `int`.

Tests should show that Escape on a Yes/No box gives the same outcome as the application's cancel path. They should also type non-ASCII text plus a newline into a multi-line entry and read it back intact, clear a filled multi-line entry, and spin by a negative count and by zero.